Report tests each carry their own way of reading a golden file, of comparing text against it and of rewriting it when ZELK_WRITE_FIXTURES is set. The same goes for how tests drive combo boxes and line edits. This should live in one place in the test support code, so that every test behaves the same and fixes land everywhere at once.

Right now this header defines read_text_file, which reads a file in binary mode through a stringstream. expect_report builds the path under fixture("models"), and when ZELK_WRITE_FIXTURES is present in the environment it overwrites the golden with the text. Then it compares the text with the file's contents. That leaves the compare-or-rewrite logic tied to this one header, and other golden tests would have to copy it. I'll move it into a shared golden-file support header. expect_report then only passes the text, the path and the variable name to expect_golden, and keeps its own UTF-8 and line-count checks. I pass the environment variable name in rather than hard-coding it, so other fixture sets can use their own switch.

With the file reader gone, the includes for cstdlib, filesystem, fstream and sstream can go too, as long as nothing else here still needs them. The tests that called test::read_text_file have to call the shared read_file instead. The helper must keep binary mode so the CR LF endings survive the round trip. Along the same lines, the GUI tests that set a combo index and emit activated, or set text and emit editingFinished, should go through shared input helpers.